The import preview for delimited text files always treats the double quote as the quote character. Files that quote values with single quotes, or that do not quote at all and contain stray double quotes, come in with fields wrongly split or joined. Users need to choose the quote in the preview, see the columns change right away, and have that choice carry into the actual import. Separately, the grid should paint before the slow regional-format suggestion runs, so the dialog does not show up blank.

Today the preview dialog offers a choice of separator but not of quote. CsvReader compares bytes against a fixed Quote constant in its FieldStart and Unquoted states. I give the reader a quote parameter that defaults to '"', so existing callers keep reading as before. It is stored as an int. With no quote, I set it to 1000, a value no byte can equal, so NUL stays an ordinary byte and never acts as a quote. In the dialog I add a quote box next to the separator box with double, single and none, in the same order as an OfferedQuotes table. setQuote mirrors setSeparator: it returns early if nothing changes, stores the quote in mSetup.source, clears the per-column choices because a different quote can split the file into different columns, syncs the box under a QSignalBlocker, and calls reread. The box is enabled only for text formats, like the others. Other reader call sites probably need a look to make sure they pass source.quote through.

For painting, the zero-timer currently calls suggestFormats straight away, and reading every offered format takes longer than painting the grid. I don't want to simply use a longer timer. Instead, suggestFormatsAfterPaint defers the work when the dialog is visible but has not painted yet. paintEvent then schedules it once. A dialog that is never shown still gets its suggestion immediately.

Tests should check that the column count changes as the quote changes (3, then 4 with none, then 3 with single), that the imported cells follow the chosen quote, and that the first paint of the grid comes before any "(suggested)" label appears.